Opening a pak archive or copying an entry blocks forever when the path is a FIFO, and opens a folder or device as if it were a file. Entry files whose names differ only in letter case on disk are not found. Archives and entry files should be refused at once unless they are regular files, and entry files should be found regardless of case.

Today Pak_CheckEntryPoint opens the archive with a bare fopen in "rb" mode. Pak_CopyStoredEntry opens GetEntryFilePath with open() and then calls fstat only to learn the size. Opening a FIFO this way blocks until a writer appears, and a folder gets through the open. The current test even relies on this: it feeds a pipe.pak FIFO from a writer thread. Entry files are also looked up only under their exact name, so a different case on disk fails. I want one helper in this local header that opens non-blocking, checks with fstat that the descriptor is a regular file, and returns its length. A stdio variant wraps it for the index reader. Each caller then stops repeating the stat. A second helper resolves the entry's path by falling back to a case-insensitive match in its folder.

Copying also changes. CopyRange currently treats a pread error like end of file and pads the rest with zeros. I will give read failures and write failures separate codes, so PakCopyResult::ReadFailed is reported for a failed head read and for a failed range read. The FIFO test should expect CannotOpen without hanging. The huge-count case should still be exercised, by calling ReadPakIndex directly on an anonymous pipe whose contents fit its buffer.